A descriptor watched from the modal loop reports through a callback, but nothing pins down how often that happens while the descriptor stays ready. It should be reported exactly once per pump as long as it remains ready. Posted messages or mouse input arriving in the same pump must not add extra reports. After the callback consumes the readiness, reports should stop. This must hold for a readable end and for a writable end alike. A loop that reports without end would spin, and one that reports only on a change would lose readiness that was left in place.

The existing test only shows that a watched descriptor's callback runs from the loop once a byte arrives. It says nothing about a descriptor that stays ready. There are two plausible wrong behaviours. A loop that polls descriptors on every message it dispatches would report several times in one pump when messages or input are also queued. A loop that reports only on a transition would stay silent at the next pump even though data is still waiting. Whether the loop already behaves correctly still needs a look; the test should decide it.

I'll use one table-driven test with two cases, so the read and write directions run the same schedule. For the read end, readiness comes from writing a byte and is consumed by reading until the non-blocking read stops returning data. For the write end, a fresh pipe is writable from the start, so "making it ready" does nothing. Consuming means writing 4096-byte blocks until the non-blocking write fails. That block needs a std::string, hence the include. The pipe is made with pipe2 using O_NONBLOCK and O_CLOEXEC, so neither drain loop blocks. The callback checks that the reported mask contains the watched event. It also consumes once the call count reaches 1000, so a loop that reports without end fails the test instead of hanging it.

The schedule goes like this. First I create and paint a popup window, so a pump with nothing else to do is the loop's smallest turn. Then I pump once and expect one call even though the descriptor is still ready. The next pump should bring a second call. Then I post three WM_APP messages and move the mouse twice before pumping. That should give exactly one more call, and the journal should hold all three WM_APP messages, which shows the messages were actually dispatched in that pump. Then I switch the callback to consume. The next pump gives a fourth call, and two more pumps leave the count at four.

Each case runs under SCOPED_TRACE so a failure names its direction. At the end of each case I unwatch the descriptor, close both ends and clear the journal, so the second case's WM_APP count starts from zero. The window is shared between the cases, and a single initial pump settles its painting before either one.